Saving a GUI screenshot to PNG goes through Qt's image writer, and that writer loads every installed image plugin, the PDF one and the library it pulls in among them, just to check whether one of them wants to handle PNG. Screenshots are a routine part of scripted GUI runs, so this is wasted startup work and drags in unrelated libraries. Screenshots should be written straight to PNG with no Qt image plugins loaded, and the output should be the same image as today.

Right now `GuiApp::saveScreenshot` grabs the window, creates the parent directory with `QDir().mkpath`, and returns `!img.isNull() && img.save(path, "PNG")`. Naming the format is not enough: `QImage::save` still runs the writer's plugin lookup, which loads each image plugin, the PDF one too, to see whether one claims PNG. I don't want to prune plugin paths or env vars globally, because that would hit other image loading in the app. The narrower fix is to keep Qt out of encoding entirely and write the PNG with stb_image_write. It is header-only, so I define the implementation and static macros here in this one translation unit and wrap the include in clang/GCC diagnostic push/pop, so its warnings don't break our warning settings.

For the write, I keep the early `isNull` check returning false. I convert the grab to `Format_RGBA8888` so the bytes are laid out as 4-channel RGBA, which is what stb expects. I pass `bytesPerLine()` as the stride, because Qt may pad scanlines. I turn the path into a char string with `QFile::encodeName` so non-ASCII paths follow the local 8-bit file-name encoding. stbi_write_png returns 0 on failure, so comparing against 0 keeps the bool contract. The build has to provide stb's include path, which probably needs a check. A test should save a screenshot, read it back, and compare size and pixels, cover a nested missing directory, and ideally confirm no image plugins get loaded.